Rotated backup copies such as NAME.gz.2 are currently treated as unpacked dumps, because the trailing number hides the real extension. Verifying or test-restoring one of these copies then reads compressed bytes as plain SQL and fails. Rotated copies should unpack the same way their original does.

Right now StoredDumpReader::compressionOf decides how a stored dump is packed only from its ending. It checks for ".gz" and ".zst" and otherwise falls through to the plain case. Rotation appends a numeric suffix like ".2", so a rotated gzip copy ends in ".2" and gets read as uncompressed. That matters more now, because verify can be pointed at any stored backup, including an older rotated one. The fix is to look at the last dot. If everything after it parses as an integer, I drop that part and test the remaining name against the same extensions. I only accept a segment that toInt parses as an integer, which lets a sign or surrounding spaces through too, so names like "dump.sql" still fall through exactly as before. I also require dot > 0 so a leading-dot name isn't cut down to nothing.

There are edge cases. A plain rotated dump such as "x.sql.3" becomes "x.sql", which stays uncompressed, and that is correct. Only one numeric layer is stripped. toInt rejects values that overflow, so an absurdly long number would not be stripped, which is unlikely with rotation. Tests should cover "NAME.gz.2" giving Gzip and "NAME.zst.10" giving Zstd. They should also check that unrotated names and non-numeric suffixes keep their current result.